The monitor-window test helper that picks an item in a drop-down list sets the combo's index directly and then closes the popup. That is not how a user picks an item, so tests never check what really happens when someone opens a list, moves to an item and presses Enter. Choosing should follow the user's keystrokes. Tests also need a plain way to let the simulated clock run for a fixed time.

Right now ChooseItem finds the CloseUpList, calls showPopup, sets the index with setCurrentIndex and calls hidePopup. That skips the popup view entirely, so whatever the close-up list does when the user confirms a choice in the view never runs. A password prompt that a key switch should trigger, or a popup that ought to close, goes untested. I want ChooseItem to assert that PopupOpen is true after showPopup. Then it moves the view's current index to the item and sends Return to the view with QTest::keyClick. Next it checks that the popup is still open until the close-up is told, which probably happens through a queued call. After processEvents, the popup must be closed. Calling setCurrentIndex again would be shorter, but it hides exactly the path I need to cover. This needs the QAbstractItemView include.

I'm also adding RunFor(ms). It runs RunUntil until Clock.NowMs() reaches now plus ms, with a limit of ms + 1000. New tests use it to show that the list keeps the chosen value while the password dialog is up, and that a cancelled slot closes its port after a while.